The grid-measurement tool runs the acquisition engine against the real clipboard, but it does not run under the same conditions as the hk240 application. hk240 now locks its memory when the system allows it, so the sampling thread does not stall on page faults under memory pressure. The tool measures without that lock, so its lateness and lost-block figures may not match what the application sees. I want the tool to lock memory by default, as hk240 does. I want a `--no-lock` option that leaves memory unlocked so the two cases can be compared. The summary line should state whether memory ended up locked and which SCHED_FIFO priority was requested.

Right now acquisition_grid reads its arguments (seconds, `--load`, `--late`) and then builds the calibration and the engine. In its "run" summary it prints the wall time, whether the other core was loaded, and whether SCHED_FIFO was granted. It never touches memory locking. The platform clock code now has LockMemoryIfAllowed. That function quietly returns false when the process is not root and the hard RLIMIT_MEMLOCK is not infinite, because MCL_FUTURE under a finite limit would make allocations start failing. It also returns false when mlockall itself fails. The application calls it early in main. If the tool does not call it too, it is measuring a different setup.

I'll add a `--no-lock` flag. It sets lockMemory to false, and I'll keep the flag check ahead of the fallback branch that treats any other argument as seconds, so it is not read through atof. The lock has to happen right after argument parsing, before the calibration and engine are created. That way MCL_CURRENT covers the code and data that already exist, and MCL_FUTURE covers the arrays allocated afterwards. Because of MCL_ONFAULT, pages that are never touched stay unresident. I'll store the result in `locked`. I'll also short-circuit on lockMemory so that `--no-lock` never calls the function at all, which also leaves RLIMIT_MEMLOCK as it was. Since RaiseThreadPriority now uses SamplingThreadPriority instead of min+1, the summary should print that value next to granted/refused, so a reader knows which priority was asked for.

The header usage comment needs to list the new flag. The tool is a manual measurement, so the check is by hand. Run it as a normal user with a finite hard memlock limit and it should report "not locked" without failing. Run it as root, or with an unlimited hard limit, and it should report "locked". With `--no-lock` it should always report "not locked". In each of these runs, the seconds argument should still be parsed correctly.